The video delay worker drops raw frames and logs "encoder lagging" whenever a key frame's encode overlaps the decoder's first frame. At 1080p with H.264 this spike lasts about 80 ms, and the three-frame capture queue cannot absorb it. The queue needs enough slack to ride out that spike without dropping frames. Once the queue is deeper, the graphics thread should still never allocate frame buffers in steady state.

Right now kCaptureQueueLimit is 3 and kBufferPoolLimit is a separate literal 4. Three frames of slack is not enough for the key-frame encode colliding with the decoder's first frame, roughly 80 ms at 1080p H.264, so submitRawFrame starts dropping frames and the lag log fires. I'm raising the queue limit to 5 and documenting why in a comment. That is a small bump sized to the observed spike rather than an unbounded queue, because memory and latency should stay bounded. The pool limit matters just as much. If it stayed at 4, a deeper queue would return more buffers than the pool keeps. The graphics thread would then allocate again whenever the queue drains, so I'm deriving the pool limit from the queue limit: every queued frame plus the one being encoded.

The existing test hardcodes 3 queued frames, 128 submissions and a pool of four. I'll rewrite it in terms of kCaptureQueueLimit and kBufferPoolLimit. It submits 125 plus the queue limit frames and still expects 125 drops and the same two log lines, at 1 and 121 dropped. It then takes exactly kBufferPoolLimit full-size buffers before getting an empty one.